Parsing the values of a quote message is in the hot path of `FeedDispatcher::updateFeeds`, and it costs more than it should. For every field it first searches the remaining text for the next separator and then hands the field to the general number conversion, even though nearly every field is a short run of digits, sometimes negative. I want quote values read faster, with exactly the same results as today: the same number stored for every value text, the same field cutting (empty fields, a separator at the very end, extra values ignored), and the same refusals of values past the bound or that are not finite.

Today `updateFeeds` walks the string view with `s.find(',', start)` for each field, stops when a trailing separator ends the text, and converts each slice with `detail::toDouble`, which probably goes through the C library's number reader. So every byte of a field is scanned twice, once by the search and once by the conversion, plus the general conversion's own setup cost. That is wasteful for the common case of a plain integer ended by a comma.

I'll move the value loop into a helper in `detail` that takes pointers from just after the token's separator to the end of the text and fills up to `kFeedQuoteValues` values. It reads an optional minus and then up to 18 digits into a `uint64_t`. Eighteen digits can never overflow it, so there is no overflow check. If at least one digit was read and the next byte is a comma or the end, the value is that integer, negated if needed. Anything else (a plus, blanks, a dot, an exponent, trailing text, an empty field, 19 or more digits, a lone minus) falls back to `memchr` for the separator and `toDouble` on the whole field. This keeps `toDouble` as the single authority for every odd form instead of copying its rules. The fast result should match, because both the integer-to-double conversion and the library reader round to nearest. A "-0" gives -0.0 either way.

The field cutting has to match the old loop. An empty field in the middle still counts and converts to 0. A separator at the very end adds no field, because the loop runs only while the pointer is before the end. A field that ends the text breaks out. At the call site, a missing separator after the token still yields zero values. I'm assuming `s` views `text` over `length`, which I should confirm. Separately, `usableFeedValue` can drop `std::isfinite`. `fabs(nan) <= kMaxFeedValue` is false and inf is past the bound, so both are still refused. The comment should say why.

The test should take a table of value texts and put each one both in a middle position and as the last value. It covers plain, negative, empty, lone and double minus, plus, leading and trailing blanks, trailing letters, hex, decimals, exponent, long leading zeros, values at and past the bound, and 18- and 20-digit runs. Each case checks the stored number against a prior 99, or that the quote is refused. An empty last value has to count as one value short.